The `--decimals` option accepts 0 and 1, but the Advanced Options window only offers 2 to 15 decimal places. A value of 0 or 1 passes the command line and then fails later inside the dialog. It should be rejected at parse time with a usage error that names the bad value and states the real range.

Right now `ParseCommandLine` checks `--decimals` with `AllDigits`, `TryStrToInt` and `n > 15`. A leading minus already fails `AllDigits`, so the only missing bound is the lower one. Values 0 and 1 get stored in `o.decimals` and go on to the advanced-options step, where the window can't take them. The fix is to add `n < 2` to the same condition and change the message to say "from 2 to 15", keeping the quoted value so the error still names the argument. A short comment tying the bound to the window's range will stop someone from loosening it again.

I'll update the comment on `decimals` in `HostOptions` to read 2..15. In the command-line test table, "16" and "-1" are already rejected cases. I'll add "1" as a rejected case that has to appear in the message. A valid case at 2 is probably worth a quick check too.